The label track's time arithmetic is more general than the data it ever receives. It multiplies two full 64-bit values, and its division carries an extra overflow bit for divisors that cannot occur. That makes the code harder to read and to trust. I want it narrowed to what the inputs allow, with every label time unchanged. Today no test covers a sound whose frame count goes beyond 2^62, where a mistake in the wide arithmetic would show. The shared-word test also never has a positioned word running to the sound's last frame, so both need tests.

Today `Seconds` computes frames times a scale over a divisor with a full 64×64-bit `Multiply`, and `Divide` tracks a `carry` bit for when the running rest reaches 2^63 before the shift. `Add` takes the scales and the word count as 64-bit values. But the scale is only ever a word's index or a million, and the divisor is the rate times the number of words. That count comes from a signed 32-bit field, so the divisor stays below 2^63 and the rest, which is always below the divisor, cannot lose its top bit. I plan to narrow `Multiply` to a 64-bit by 32-bit product, drop the `carry` from `Divide`, and make the scales and count in `Add` and `Seconds` 32-bit. I also want comments that state why these bounds hold.

Narrowing is risky exactly where the frame count is huge. The product has to carry into the high word correctly, and the bit-by-bit division has to produce the right quotient and rest across all 128 bits. So I'm adding a test that builds an RF64 file whose ds64 gives a count of 0x5555555580000001 frames at 48000 Hz, with four unpositioned words. That count is above 2^62, and the fact chunk holds 0xFFFFFFFF, which the ds64 count should probably override. The test expects each quarter of the length to the microsecond, down to the last digits, so a dropped carry in `Multiply` or a wrong shift in `Divide` would show up.

I'm also reshaping the positioned-word case. "one" now starts at frame 0, and a new "five" runs from frame 6 to 9, the end of the sound, so a mark must be able to reach the last frame exactly. The words without valid positions then share the length by their index among five words instead of four, which moves their boundaries to multiples of 0.6 seconds.